Several of the entry and undo tests check related pieces of state (the entry text and the undo record, the user grid with a square's text and the undo caption, the fill direction with the run and the buffer caption) one expectation at a time. When one of them breaks, the failure shows only that one value, so the rest of the state has to be found some other way. Each of these groups should fail as a single check that prints every value side by side. The repeated type-a-key-then-undo sequence should be written once.

Right now the Entry test for keys on a black square and for Delete on an empty cell checks `f.Entry(...)` against ":-1" and then `f.Undo()` against the saved `undo` string as two separate expectations. After `mnuUndo_Click` the malformed-records test does the same with three: `f.puzzle.UserArray` against the copy taken earlier, `f.Text(end)` against "6", and `f.Undo()` against "0 |Undo |off". The fill test checks `AutoFillDown()`, `Run(start, n, step)` and `BufferCaption()` one at a time. Each group describes one outcome, and when one part is wrong the others are what explain it. Separate expectations show only the one that failed, or they report each mismatch on its own, which makes the set harder to read.

I'll fold each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple`, so gtest prints both sides in full. I'm using plain equality on a tuple rather than a matcher such as `AllOf`, because the actual and expected values then read side by side. The same approach is going into the generator and puzzle-book tests, so the style stays consistent. There is a detail with types. `std::pair` equality wants matching element types, so the ":-1" literal needs wrapping as `std::string` to compare with what `Entry` and `Undo` return, which are probably strings. Tuple equality compares element by element, so "6" and "0 |Undo |off" can stay as literals against strings. For "Buffer = " I'll wrap it anyway for clarity.

The undo sequence after `Type(cell, 0)` types 9, presses Delete, undoes and expects "0:0", then types 9, presses Back, undoes and expects "9:9". Only the key and the expected text differ, so it becomes a loop over pairs of key and restored text. The state carries over correctly. After the first undo the cell shows "0:0", and typing 9 over it is exactly what the old second block did, so the loop has to keep the Delete case first and the initial `Type(cell, 0)` outside the loop. `vk::Delete` and `vk::Back` must share a type for the initializer list to deduce. Since the earlier loop spells `int{vk::Back}`, they are probably enumerators of one unscoped enum. Streaming `key` into the failure message then prints its number, which is enough to tell the two passes apart.

Nothing outside the tests changes. The values checked are the same and the calls outside the tuples are made in the same order. The one difference is evaluation order inside a tuple constructor, which is unspecified. So this only stays correct because none of these getters (`Entry`, `Undo`, `Text`, `Run`, the captions) changes state, and I should confirm that for each. The final `UserGridMatchesCells()` check and the construction of the fill's expected undo string stay as they are.

The tests should still assert exactly what they did. The black-square keys and Delete on an empty cell leave ":-1" and the undo record untouched. Undo restores the edge digit a 9 was typed over after Delete, and the 9 that Backspace cleared. A malformed record undoes nothing. A fill writes the run in the right direction and clears the buffer caption.